The grids over a ledger's tables and queries show the computed totals (TotalPurchase, TotalSell) as the ledger's floating-point results. That gives long binary-rounding tails or slightly-off sums. The small history grids show floating-point sums in the same way. These money figures should appear as exact decimals, matching what the record boxes and the profit/loss view now show, so that every screen agrees.

Right now RecordsetModel::data answers DisplayRole with toDisplayText of the stored value. The value comes from the page row read on demand, so any column the ledger computes in floating point, such as TotalPurchase or TotalSell, reaches the grid with float rounding. I want the model to know which columns are computed, and to rebuild them from the row's own numbers. The field names are only known after openRecordset in setSource, so I collect them there and build the ComputedColumns from them (from data/exact_figures.h). resetState must clear it so that a stale mapping never outlives its source. To compute a cell, the model needs the whole row and not just the cell, so data hands a span over the page's values for that row.

The history view has a different need. Its small grids stay bound to the total queries, so they keep the column names and the Null-row behaviour, but the view computes the figure itself per symbol. For that I add a per-model CellText hook. It takes the row span and the column and returns text, or nullopt to fall through. The hook runs first, then the computed columns, then plain display text. setCellText should survive setSource and refresh, because the view sets it before binding. Alignment stays unchanged. Tests should pin down that the exact text appears, that the fallthrough works when the hook returns nullopt, and that the hook is still applied after a refresh.